The test for opening the layout editor when the job has no layouts starts from a job that already has layouts, then clears it with a new job before checking anything. So it depends on the reset working and mixes in a tooltip check for the with-layouts case. I want the no-layouts case tested from a plain window that never had layouts. The "Edit Current Layout" tooltip should be checked in the test that actually edits a layout.

Right now WithoutLayoutsTheEditorOpensOnItsOwnWithNoStaleFile runs in the MainWindowLayoutEditor fixture. That fixture probably loads a job with layouts. The test hovers the action to check the "Edit Current Layout" tooltip. It then sets job().modified to false so that newJob does not prompt, calls newJob, and only then reaches the case it is named for. If newJob ever fails to clear layouts or stale state, this test goes wrong for reasons unrelated to its subject. The first tooltip check also belongs to the with-layouts scenario.

I will move the "Edit Current Layout" hover and check to the start of TheLayoutGoesOutSheetFirstAndWhatComesBackIsTakenIntoTheListAndTheGrids, where that tooltip is the expected state. The no-layouts test will move to the plain MainWindowTest fixture, which probably starts with an empty job, so the modified flag and the newJob call are no longer needed. MainWindowTest does not have the exchangeFile() helper. I will build the path locally from folder.filePath(kExchangeFileName) and use it both for writing the stale file and inside the editLayout stub. I still need to confirm that the constant and `folder` are reachable from that fixture. The test should still pin down three things: the tooltip reads "Layout Editor", a stale exchange file written beforehand is gone by the time editLayout runs, and triggering the action actually calls editLayout.